When a colour template has a stray character where a key should begin, the reader does not drop just that character. It treats it as an empty key and then skips a value, which can swallow the real entry that follows. A name, range bound or colour can silently go missing. A stray byte should be dropped alone, and every real key after it should still be read.

Today `Scanner::key()` always returns a string. It calls `string()`, eats blanks and an optional ':', and skips one byte only if nothing moved. At a stray character, `string()` probably yields an empty result, and the caller cannot tell that apart from a real key. `readTemplate` then falls into `skipValue()` for the "unknown" key. That probably consumes whatever follows, such as the next quoted key, and the parse drifts. `readRange` also gets "" and matches none of "min", "max" or "color", so its handling depends on that loop's fallback. Either way, the bad byte costs more than itself.

I will make `key()` return `std::optional<std::string>`. If the next character is not '"', it skips exactly that byte and returns `nullopt`. Otherwise it reads the string, blanks, colon and blanks as before. The old "consumed nothing, skip one" guard goes away, because the non-quote branch now guarantees progress. Both callers check for an empty optional and `continue`, so the loop re-checks for '}' and end before trying again. An empty quoted key stays a real key, so its value is still skipped normally. Tests should cover a template with junk before "name" and between range keys and check that every field is still read. They should also check that `"": 5` is skipped cleanly and that trailing junk before '}' ends without stalling.